Packs opened by name through Resource::load stay cached until Resource::clear(), and that is not reliably called before the program ends. Any pack still open at exit leaks, and the sanitizer build reports it. The process should end with these packs released and no leak.

Today Resource keeps open packs in the static registries resfiles, mresfiles and vfs. A load such as "exit.crs:a.txt" opens the pack, caches it, and leaves it there. Only clear() deletes the pack objects, and nothing may call it before the very end. When the process exits, the containers are destroyed but the ResourceFile pointers they hold are never deleted. I could require callers to call clear() at shutdown, but that relies on every caller remembering. Instead I want cleanup that happens on its own. I'll add a file-scope static object, defined after the registries, whose destructor deletes every pack in resfiles and empties all three containers. Because it is defined after them in the same file, it is destroyed first, so the registries are still alive when it runs.

The destructor writes no log line, since the logger may already be destroyed by then. The registries are private, so the header needs a friend declaration for the helper. The test should open a pack by name inside EXPECT_EXIT and call exit() while the pack is still cached. It then checks for a clean exit code 0. The sanitizer build's leak check at exit is what actually catches any leftover pack.